The locator helpers, one that finds a Live Set's Locators container and one that finds the next free pointee id, carry leading-underscore names as if they were private. They also sit behind a separate shared header. Yet the live-session import and several test suites call them directly. They should be ordinary named functions reachable through the main markers header, so callers stop depending on odd, private-looking names.

Today `_locators_container` looks for `.//Locators` and returns the inner `Locators` child when there is one. Otherwise it returns the outer element, or an empty node when neither exists. `_next_pointee_id(root)` is a thin wrapper that forwards to `next_pointee_id(root, {})`. `read_als_locators` and `write_als_locators` both go through `_locators_container`. The live-session `prepare_document` uses `_next_pointee_id` to seed `run.next_id`. The locator tests call both helpers, the session tests call `_next_pointee_id`, and every one of these callers includes `velmora/markers/shared.hpp` to get them. The underscore suggests internal use, but the helpers are plainly shared across modules.

My plan is to rename them to `locators_container` and `next_pointee_id`, with the one-argument form as a plain overload of the existing two-argument `next_pointee_id`. I prefer an overload to a third name because callers already think of it as "the next pointee id". The one-argument body calls `next_pointee_id(root, {})` with two arguments, so it selects the two-argument overload and does not recurse. I still need to check that `{}` stays unambiguous for the second parameter. The declarations move into `markers.hpp`, and the `shared.hpp` includes go from this file, the live-session code and the tests. Whether `shared.hpp` can then be deleted needs a look. Behaviour does not change, so the existing tests only need the new names. They already pin down inner-else-outer-else-none, the fact that the root itself does not count, and that the root's own Id counts toward the next id.